When a download body grows, appending to the string lets its capacity double freely, so a large response can briefly use about twice the configured body limit. Growth should stay bounded by the limit, so an oversized response costs at most the limit in memory.

Today curlWriteCallback appends each chunk with into.body->append and relies on std::string's own growth. The callback catches any exception and returns 0, and that failed write fails the transfer so the retry rule takes over. The growth itself is unbounded by maxBytes, though. Once the body nears the limit, one more append can double the capacity well past it, so the memory paid for an oversized body is up to twice the bound instead of the bound. I want to keep the doubling, because it keeps appends amortised, but cap it. When size plus the incoming bytes would exceed capacity, I reserve the larger of twice the current capacity and the size needed, clamped to maxBytes, and then append.

I take the larger value in std::uint64_t, but doubling the capacity is still computed in std::size_t before that conversion and the clamp. If the needed size is itself past maxBytes, the reserve is clamped and append still has to grow the string. That keeps an over-limit chunk behaving as before, and whatever rejects it elsewhere probably still needs a look. Any failure of reserve or append still lands in the catch. I need the algorithm header for std::max and std::min. A test should check that the body's capacity never exceeds maxBytes for a body that stays within the bound, and that small chunks still grow geometrically.